Exports from the results table should write what the table actually shows: every column, including 新, 首次发现 and 来源数, in the user's column order, with hidden columns left out. Keywords that came from a library import should show a readable 导入 source, not the raw "import".

Today `MinedTableModel::Cells` builds a fixed list for each row: keyword, source title, seed, parent, depth and answer. The export path stitches extra cells onto that list, so an export can never follow how the header has been rearranged, and the newer columns never reach the file. The better owner of "what is shown" is the view, which can read its header's visual order and hidden sections and build a whole sheet for export. Once the view does that, `Cells` has no caller left, so I drop it instead of keeping two sources of truth. The comment about sorting the level as a number probably has to carry over to wherever depth is formatted.

`SourceTitle` falls back to the raw source string when `FindMineSource` knows nothing about it. Rows that the library import adds carry "import", which no engine defines, so users see that internal word. I map it to 导入 after the known-source lookup, which leaves engine titles unchanged. Tests should pin the new export header order, the 新/首次发现/来源数 values, the title 导入 for imported rows, and that hidden or moved columns are reflected in the exported file.